The project-file loading and saving code reads unevenly. Some tiny functions sit on one line and others do not, wrapped argument lists break at different widths, and short `if` bodies are split where they would fit. The same happens in the neighbouring graphics, project, reader and command-line sources. I want these sources laid out the way the project's formatter settings now dictate, so that later changes show only real edits and nobody reflows code by hand. Behaviour, file format and messages must not change at all. This is layout only.

The serialization code does its job. `Refuse` throws `CProjectFormatError`, `StoreFont` and `LoadPlotSettings` walk their fields in a fixed order, and `CheckReplicate` and `LoadReplicate` reject bad counts with formatted messages. The trouble is layout only. The file follows an older and narrower wrapping habit. `Refuse` has its whole body on one line. The `Format` calls in `CheckReplicate` and `LoadDatabase` wrap earlier than they need to. The `columnCount < 0` guard spreads a one-statement `if` over two lines. The nested loop that copies `rep.coefficients` into `padded` has a body that now runs too long for one line. Other sources in the project show the same habits: one-line `Clone` bodies, `ToScreen`, `Distance`, `PointText`, `EndsEarly`, `ReadByte` and `CProject::Save`.

The cause is that the formatter settings have changed, or are being applied consistently for the first time. The column limit is wider, and short function bodies are no longer kept on a single line. Rather than fix spots by hand, I run the formatter over every affected source in one pass. Hand edits would drift again with the next change. A formatter pass gives a repeatable result that reviewers can check by running the tool again.

The effects are easy to predict. Every brace-on-the-same-line function such as `Refuse` is expanded to a normal multi-line body. Initializer lists in range-for loops, such as the font fields in `StoreFont`, the curve-style values in `StorePlotSettings` and the float pointers in `LoadPlotSettings`, are refilled to the wider limit. Where a list no longer fits after `for (int32_t v :` but fits on a line of its own, the formatter breaks after the colon. `ZoneDoubleVectors` gets its `std::array` braced list aligned into columns. Calls whose first argument no longer fits after the callee break after the open paren, as in the `Refuse(Format(...))` in `LoadDatabase` and in the other files' failure messages. The opposite happens where a guard now fits: the `columnCount < 0` check collapses onto one line, and so does the `in = !in` toggle in `Inside` elsewhere. The coefficient-copy loop moves the other way. Its assignment no longer fits after the inner `for`, so it goes onto its own line.

The edge cases to watch are places where reflowing could touch meaning. String literals must stay byte-for-byte the same, including the `%d` messages and the help text for `--data`. Nothing may be reordered inside the initializer lists, because those lists fix the on-disk field order for fonts, curve styles and plot ranges. I also keep `[[noreturn]]` attached to `Refuse` and `EndsEarly`. Comments, such as the note about the 61st row, stay where they are.

Beyond this file, the same pass covers the graphics element sources, the project open/save code, the reader, and the `show` command. I don't hand-tune any of them. If the formatter settings file is part of this work, it needs to be committed together with the reformatted sources. Otherwise the next run would disagree with them.

For verification, this should produce no behaviour change, so the existing project round-trip and rejection tests should pass untouched. The useful check to pin down is that the formatter, run in a check-only mode over these sources, reports nothing. It would also be worth confirming that a saved project file is identical before and after the pass.